Today the output-run bench always names a saved paper 輸出測試. Nothing on the command line chooses another name. That means I can't use the bench to exercise the layout page's handling of other paper names, for example a name the page should refuse. I want a way to give the paper a name of my choosing from the command line, and the default should stay 輸出測試. If the layout page refuses the name, the bench should report the refusal and exit with status 1. Asking for a name together with an unsaved paper makes no sense, so that combination should be refused up front.

At present the bench fills the layout page's EditFileName line edit with the literal 輸出測試, and only when the paper is saved. A paper counts as saved unless --unsaved is given. Every saved run therefore writes under 試卷管理 with the same name. That is fine for timing, but it gives no handle on how the page treats other names: odd characters, a clash with an existing paper, or anything the page turns away.

I'll add a --name option that takes a text value. When it is set, its value goes into EditFileName in place of 輸出測試. When it is not set, the text stays exactly as it is now. The setText call stays inside the existing `if (saved)` branch, so an unsaved run still leaves the field alone. I register the option beside the others and describe it in the help text and in the usage comment at the top of the file. The comment should also say that a name the layout page refuses is reported with exit status 1. My assumption is that the existing run already reports the page's refusals that way, since the bench just drives the page's own output button. That still needs a look before I promise it in the comment.

The bench has two modes. It is either "one chosen run" or "the two timed set-ups", depending on whether any of the shaping options is set. Naming the paper is clearly a chosen run, so --name joins the list of options that set `chosen`. With `chosen` set and no --runs, the run happens once, as the comment already says for chosen papers. The other choice would leave --name out of that list, so a named paper would go through both timed set-ups. Two timed runs writing the same named paper twice isn't what someone asking for a name wants.

--name combined with --unsaved is contradictory. An unsaved paper never gets a name typed in. I could silently ignore --name in that case, but the file already rejects bad option combinations early through `refuse`, for example the --outputs check. So I'll do the same: if nameOption is set and `saved` is false, refuse with a message that --name goes without --unsaved. This check sits with the other validations, before the scratch directory is made, so nothing gets created for a rejected invocation. An empty --name value is handed to the page as is. Whatever the page does with an empty name is exactly the behaviour the bench is meant to surface.

For testing, the checks I care about are these: a run with --name saves under the given name; a run without it still uses 輸出測試; --name with --unsaved exits through the refusal path without running; and a name the page rejects gives exit status 1 along with the page's message.